The library can already build frames to send to the fiscal printer. It has no way to take in the printer's answer, though. Callers need to receive a reply one byte at a time as it arrives and know when the frame ends, which is after the fourth block-check character. They also need to read the printer and fiscal status words and the returned fields. Today every caller would have to write this parsing on its own.

At present the file only builds outgoing frames with ArmarTrama. Nothing reads the reply, and the reply layout is fixed. It starts with an STX, then an FS before each of two status texts of four hex digits, then FS-separated return fields, then ETX, then four block-check characters. I want a collector object that is fed one byte at a time. A separate read-everything-then-split function does not suit bytes arriving from a serial line, and the caller has to know when to stop reading. So Tomar returns true only once the fourth BCC byte has been taken. The whole raw frame is kept, capped at kMaximo, so the caller can check the block check afterwards using Bcc and Byte. Byte is 1-based to match the protocol's byte numbering and returns 0 past the end. The field index starts at -1, so any bytes that come before the first FS are dropped from the parsed parts. Each status text stops growing after four characters. Fields beyond kCampos are ignored, and each field is capped at kAnchoCampo. LeerHexa treats any non-hex character as zero instead of failing.

The header needs <array>. Iniciar must reset every piece of state so one collector can be reused across commands. Tests should pin down several things: completion exactly on the fourth BCC byte, that an empty field between two FS stays empty, the truncation limits, lowercase hex in the status words, and Byte returning 0 for n of 0 and for n past the end.